When a benchmark (-bench and its variants) runs with its standard input closed, the end of input counts as "quit" and the run stops early. A benchmark should run to completion and give the same node totals whether its input is closed or held open. Only an explicit "quit" should stop it. In play mode, end of input should still mean quit.

Right now `process_command` reads pending input. If the queue is empty and end of input has been reached with nothing left in the raw buffer or partial line, it sets `quit_sent`, sets `g_control.stop` to `STOP_ABORT` and clears `report_held`. That fits UCI and console play, where a closed pipe means the session is over. But the benchmark modes also poll input through `BenchHooks` with this same function. When stdin is closed from the start, for example under a test harness or a script, the synthetic quit aborts the benchmark partway through.

I'll move the body into an internal `run_next_command(bool end_quits)`. `process_command` keeps the play behaviour by passing true. A new `poll_tool_input` passes false and returns whether `g_flags.quit` is set, so that the bench loop knows a real "quit" came in. Adding another flag to the end-of-input check would be simpler, but it would spread mode checks into the input layer. Two named entry points are clearer. The bench call in `vorn_main` must switch to `poll_tool_input`. `BenchHooks` probably has to accept a bool-returning callback, which I still need to check. The header comments should describe both behaviours. A test should run `-bench -d 8` twice, once with input closed and once held open, require the "nodes=" totals to match, and require a clean exit with status 0.